The main window does not always come up where it can be seen. If the saved screen number points at a screen that is gone, if the window was saved past every edge, or if it no longer fits the screen it belongs to, it opens pushed against an edge, half hidden, or spread over two screens. A lost window should open centred on the primary screen, or at its corner when that screen is smaller than the window. A window that is still reachable should stay where it was. The program should also accept a chosen screen at start and optionally start in full screen.

Right now readSettings reads current_screen, moves the window to the top-left of fullScreenGeometry for that number, and then calls restoreGeometry with the stored block. The move is largely overridden by the restore. The toolkit's restore already clamps a window that is off screen to the nearest edge, so nothing downstream can tell that the window was lost. It also never checks that the stored screen still exists or that the window fits that screen's available area, which excludes the task bar. That is why windows turn up at an edge or oversized.

I want the decision to come from the geometry as it was stored, not as restoreGeometry left it. I'll add a storedNormalGeometry that reads the normal geometry out of the saved block. It returns an empty rect for an empty block, a block with only a header, a major version it doesn't know, or garbage. When restoring succeeds but that parse gives nothing, readSettings falls back to geometry(). Restoring can also carry full screen over from the previous run, so I'll clear that state. Starting in full screen should be the display settings' choice.

The rules go into a pure function, placeWindow. It takes the screens' available areas, the primary index, the stored screen and rect, the design (minimum) size and a requested screen. It returns a screen and a geometry, and an empty geometry means "leave it as restored". Keeping it free of QScreen means I can test multi-head layouts that the test machine doesn't have. The window belongs to whichever screen holds its centre, so a window straddling two screens is kept and belongs to the one its centre is on. It counts as lost if the stored screen is negative or out of range, if its centre is on no screen, or if it is larger than that screen's available area. Exactly filling the area is fine. A lost window is centred on the primary, or on the first screen if the primary index is out of range. If the design size doesn't fit there, it goes to that screen's top-left corner. On a screen smaller than the design size, a window whose centre is on it keeps its design size. An empty store with a valid screen is left alone. An empty screen list gives screen 0 and no geometry.

A requested screen comes from the command line. If the window is already stored there, it stays. Otherwise it is centred on the requested screen. An out-of-range request is ignored. Some X servers report heads that all start at the origin, so when several screens hold the centre, the requested or stored one wins. Beyond that, the lowest index that contains it is used.

MainWindow gets placeOnScreens, which builds the areas from QGuiApplication::screens() and applies the result. readSettings remembers the stored place and start screen. showAtStart re-places the window when a screen is requested and creates the native window on the target screen so full screen fills that one. It then enters full screen or shows normally. The display settings need a start_full_screen flag with a dialog checkbox, and there is a "Full screen" menu entry.

The tests should pin the placeWindow table across a laptop-plus-1080p desk, a small single screen and overlapping heads. They should also check that every placed geometry lies inside its screen whenever that screen is wide enough. storedNormalGeometry needs cases for real and malformed blocks. One end-to-end test stores a window at x 9000 through the real settings file and checks that MainWindow opens centred on the primary screen, or at its corner when the screen is too small.